The progress window always says "Building CD Image", even when the running operation is not a build. Verifying a compiled or chosen image needs the same non-modal bar under its own title, and that title has to show in full, not cut off.

Today `ProgressWindow` hardcodes its title to "Building CD Image" in the constructor. It lays out a single bar and resizes to 360 wide at the size hint's height. Verification runs on the interface thread like add, import and compile, so it wants this same window. Calling `setWindowTitle` afterwards at each verify site would work. Still, I prefer to pass the title into the constructor, with the build title as the default held in a shared constant. That leaves the existing callers untouched, and the view's first-step progress helper can pass a title through too.

A title that is not the one the size was tuned for may not fit in a narrow frame. So the layout reserves room for the title, probably through a shared helper in dialog sizing, before the bar goes in. I still need to check how that interacts with the fixed `resize(360, …)`. It should not force a width below the reserved minimum. Tests should pin down two things: compile still opens with "Building CD Image", and verify shows its own title.